When a line starts with a visibility word, the parser skips the rest of that line as a whole statement. A definition on the same line after that word is therefore lost to this pass. The parser should consume only the visibility word and keep reading, so those definitions are recognised the same way the separate definition scan already reads them.

In Parser::Run, each position is checked against every entry in kVisibilityWords with MatchKeywordAt. Any match is treated exactly like "use" and "useifexists": pos moves past the word, and then SkipStatement consumes the rest of the statement and advances line. That is correct for a use directive, whose arguments are not definitions. A visibility word is different, because a definition can follow it on the same line, and skipping the statement throws that definition away. The separate scan for definitions reads the word as a prefix, so the two passes disagree.

I split the condition. When visibility is set, I only move pos to p and continue, so the next iteration sees whatever follows. The use and useifexists branch keeps its SkipStatement call. I am not adding a new special case for "visibility followed by a definition", because the loop's normal matching should already handle whatever comes next. Two edge cases need a look: a visibility word alone on its line, and two visibility words in a row. In both, the loop has to make progress without SkipStatement, and line has to stay correct, since only SkipStatement updates it on this path. A test should put a definition after a visibility word on one line and check that the resulting StatementRecord matches what the definition scan reports. It should also confirm that the lines after a use statement are still skipped as before.